Filing decoded packets into the capture store becomes very slow when messages arrive out of time order. This happens, for example, when two lines have time bases far apart, or when a stamp bit is flipped on a busy line. Then every message from one line sorts before the newest entry, and filing costs grow with the square of the capture size. Filing should stay roughly linear whatever the arrival order. The resulting order and numbering must be exactly what one-by-one insertion gives today, including equal times kept in arrival order and stale numbers left behind by a trim.

Today `InsertPacket` appends when the new packet's time is at or after the newest entry's time. Otherwise it scans back for the last entry at or before the new time and inserts there with `packets.insert`. It then renumbers `index` for every entry from that position to the end. With two interleaved lines whose times lie far apart, every other message lands before all of the other line's messages, about halfway down the list. Each one shifts about half of the vector and renumbers about half of it, so filing is quadratic. The decode pass is probably where this hurts, since reads are rare while it files.

My plan is to keep the fast append path only when nothing is already held aside. Any packet that goes before the newest entry goes into a second vector, `late`, in arrival order. A `Settle()` step merges `late` into `packets`. It stable-sorts `late` by time and finds the insertion point of the earliest late packet with `upper_bound`, so equal times go after the list's entries. It appends the late packets, runs `inplace_merge`, and renumbers from that point on. Entries before that point keep their numbers, which preserves the stale numbering a trim leaves, just as one-by-one insertion does. I rejected a binary search inside the existing insert: it would only speed up finding the position, and the shift and renumbering would still be linear per message. The only allocation that can fail is the `reserve` done before anything moves, so a `bad_alloc` leaves the store intact.

Every reader has to see a settled list. That means `packets` and `late` become mutable, `Packets()` settles, and `PacketCount` includes `late.size()`. `PacketAt`, the time lookups, `Trim`, `ApplyFileMarks` and the test access helper need to settle first, and `Clear` must empty `late`. `PacketAt` and the other readers live in another file and I still need to check each of them. The decode pass should also settle at the end of each pass so views holding a packet read a correct `index`. I still need to confirm that call site.

For testing I'll add a `filingSteps` counter and a `FilingSteps()` getter. The test compares order and index against a model of one-by-one insertion. It should cover far-apart bases, a flipped high bit, lagging runs, equal times across lines, reads during filing, and a trim mid-stream. When the list is read only at the end, it should also check that filing work stays within about three steps per packet.